Mixed intake air whose wet bulb lies far below its dry bulb is accepted as usable when only the dry bulb looks fine. Such air carries no moisture at all, so the fed branch runs on impossible air. These mixtures should be refused, while normal and saturated mixtures stay usable.

The usability check on a mixed inlet, IsUsableMixture, probably looks at whether the mixture has sources and whether its dry bulb is acceptable, but never asks whether the wet bulb makes sense for that dry bulb and pressure. A wet bulb of 2 against a dry bulb of 30 at 100000 Pa gives negative moisture, yet it passes. I'd rather derive the moisture content from wet bulb, dry bulb and pressure and refuse when it comes out below zero. A fixed limit on the gap between dry and wet bulb would be arbitrary and wrong at other pressures. The psychrometric helpers the solver already uses are probably the right source for this, and that needs a look.

The edges matter. A saturated mixture, with the wet bulb equal to the dry bulb, must still pass. A mixture with no sources must still be refused. The test fixes four cases: dry bulb 30 and pressure 100000 with wet bulb 20 usable, wet bulb 2 refused, wet bulb 30 usable, and hasSources false refused.